The test file holds a vector initializer that sits on two overlong lines, while the project's formatting rules elsewhere (such as the one-line ListBox methods) are being enforced. This line should be brought into line with that style, column-aligned, without changing any test values or expectations, so the formatter check passes and diffs stay clean.

In the OnlyExactMarkersAreLeftUncounted test, the `list` initializer packs nine byte-array literals onto two long lines: the exact markers "<random>" and "<autoplay>", near-misses such as "<Random>" and the space-padded variants, then "<x>", "<y>" and " a". The test expects CountPlayable to return 6 for it. Nothing is wrong with the behaviour. The layout simply does not match what the formatter now produces. The same pass is splitting the one-line ListBox bodies like Add, AddAll, Clear and SetItems into multi-line blocks, so this is probably a project-wide reformat after a style-config change.

I'll reflow the list into three rows of three, padded so the columns line up, which is what the formatter emits for bin-packed initializers. The values, their order and count, and all three EXPECT_EQ assertions stay exactly as they are, so the test still pins 6 playable entries, 0 for markers only, and 0 for an empty list. No logic changes, and no new test is needed.